Right-clicking a program in the TV or radio tree of a device window opens a context menu whose items are all disabled and do nothing. Operators need that menu to offer the program commands (play, stop, delete, audio selection and so on) that fit the selected node, once the device database has loaded.

Right now ProgramsPage builds the program menu with every action disabled, because the commands only arrive with the device database. showMenu then pops that dead menu up directly. The page has no access to the database content or the session, so it cannot decide which items apply. That is why I let the page emit menuRequested with the tree kind and the global position instead. In MdiChild, which owns the session and the content, a controller handles that signal. The controller only makes sense when m_content is a DatabaseContent. I check this with a dynamic_cast and skip the wiring otherwise. Its lifetime is tied to the window through a unique_ptr member, declared after m_session.

The controller needs to know whether the menu is usable. I pass a lambda that refuses while the window is closing, when there is no session, or when the session has never connected. This keeps the controller free of session details. Tests should check that a disconnected or closing window opens nothing. They should also check that the visible items follow ComputeProgramPopup for the selected node in each tree.